The Advanced scan for FAT volumes does nothing today. It returns success and finds nothing, so a damaged or reformatted FAT12/16/32 volume cannot be recovered in Advanced mode. What is wanted is a working Advanced scan. It should first search the volume for the places where a FAT begins and offer them with the sectors-per-cluster choices, then read the volume with the layout the user chooses. Everything reachable from the root should be rebuilt as the standard scan does. Folders and files found outside that tree should be listed under an "ORPHAN ENTRY" folder. Without this, the recovery mode meant for the worst cases is empty.

At present the advanced path in the FAT parser is a stub: `scanAdvanced` returns true without reading anything. The parser's declaration has no override of `searchCandidates`, so the job layer's new first stage probably falls back to a default that yields nothing for FAT. The parser therefore has no way to propose where its FATs are, and no state to carry a chosen candidate into the later scan. The front end now asks for candidates through `ScanJob::searchCandidates`, and the CLI exposes that as `--list-candidates`, so the FAT parser has to supply them.

I'm declaring the Advanced scan in the parser's header and keeping the bodies in the separate advanced source file. That keeps the standard scan's code untouched. I need `fat_search.h` for the candidate and entry types. I also need a second special folder name, `kFatOrphanEntryName`, which sits beside `kDummyEntryName`, so orphans have a home under the root. The private helpers split the work into stages, each small enough to reason about. `GeometryFromFatStart` trusts the boot sector when the find matches one of the FAT copies it describes. `layoutFromFinds` otherwise estimates the layout from the chosen sector and cluster size. `findRootLabel` then checks the estimate against the root volume label. After that come the entry sweep (`ScanForEntries`), the rebuild (`RebuildFromCandidates`), and ordering and recording of loose folders. `AdvancedLayout` keeps the FAT area bounds so the sweep skips the FAT copies, which hold no entries. The member state covers the found starts, whether the search ran, and whether the boot sector was accepted. It lets `scan` use what `searchCandidates` produced, and lets it run the search itself when the CLI skips the listing step.

There are several edge cases. The volume size may be known only from the size text in MiB. A lost boot sector leaves FAT12/16 with an assumed root size. Cluster counts must stay under each type's mark values. The candidate count and the map of loose chains need caps so a large volume cannot exhaust memory. A chosen candidate index out of range has to fail cleanly.

Tests should pin down three things. On a reformatted image, the candidate list includes the real FAT start and offers the boot sector's sectors-per-cluster value first. Scanning with that choice rebuilds the root tree. A folder unlinked from the tree appears under "ORPHAN ENTRY" with its contents.